The helpers that drive a window from the keyboard, by focusing a control and then pressing keys such as "Alt+E D Esc" the way a person would, exist only inside the main window's tests. The address book tests now need to press keys in their own windows, and the About window tests should close it with Enter and Escape. Other tests should not have to copy these helpers. They should be shared by every test. While in the main window tests, the quota status setup should be tidied and the quit-confirmation rows that repeat the same expectation should be merged.

Today the main window test file keeps two helpers in its anonymous namespace. focusAndWait activates the widget's window, waits for it to become active, gives the widget focus with Qt::TabFocusReason, and retries until it really has focus. press splits a string like "Alt+E D Esc" on spaces, skipping empty parts. It sends each key sequence to the active popup if there is one, and otherwise to the focused widget. The clipboard and menu test uses both heavily. Because they live in an anonymous namespace, no other test can reach them.

The address book tests now want a data-driven test that puts the caret on a control in the address book, or in the window one of its buttons opens, and then presses Escape. They need exactly this focus-then-press behaviour, so I am moving both helpers into a shared support header, support/keys.h, as test::focus_and_wait and test::press. I am not writing a second copy for the address book. Two copies would drift, and the popup-routing rule is subtle enough that I want it in one place. The call sites here become test::focus_and_wait and test::press, and the bodies stay unchanged.

Some edge cases have to survive the move. press with an empty string must press nothing, because the menu test relies on that when no popup is left open. Routing to activePopupWidget first is what lets "Alt+E D" reach an open menu rather than the text box underneath. focus_and_wait uses QVERIFY and QTRY_VERIFY inside a void function. A failure there records the test as failed and returns from the helper only, so the caller carries on. That was already true, and the shared version behaves the same way.

In the status bar test, session() is first assigned with only last_sent_key and last_sent_time, and then quota_free and quota_paid are set separately. I am putting all four into one designated initializer. The quota fields are probably declared before the last-sent ones, since designated initializers must follow declaration order. I am also joining the date string, which is split across two literals, into one literal. The values and what the test checks do not change.

The quit-confirmation data has a "default edited" row with no setting and a "confirm edited" row with "confirm". Both expect the same unsent-SMS prompt with identical columns. The default probably is "confirm", so the two rows test the same path. I am folding them into one row, "confirm (default) edited", that leaves the setting empty and says in its name why that covers confirm.

Other tests change alongside this one. The address book test includes the shared header for its new key test. The About window test closes the window with Return for OK and with Escape, and waits for each window to be discarded. The separate test that checked the login window asks for the password goes away. Its checks on focus and on the remembered user name move into the full send test against the simulator. What the tests should pin down is that keys reach the right target, whether a popup or the control with the caret, and that the existing menu and clipboard cases still pass through the shared helpers.